Today, when Tolvane reports a message or an error, the text disappears once the box is dismissed or the terminal is gone. There is no record left to read back when a user says something went wrong. I want those messages kept in a log file under the user's state folder, by default ~/.local/state/Tolvane/, honouring XDG_STATE_HOME. The log must not grow without bound and must not leave a trail of old files: it should stay small, keep just enough recent history, and be readable by the user alone.

Right now the only logging help is messageLogLine, which turns a message and its icon into one line such as "tolvane: critical: Fout: 7\r\nweg", with line breaks escaped so each report stays on one line. That one-line form is exactly what I want to append to a file, so I keep it as the unit of writing and add persistence around it rather than inventing a second format.

I want a LogFile object that is built from a path and a byte limit and offers write, path and olderPath. The rule is one older file. When the next line would push the current file past its limit, the current file replaces the older one and writing starts fresh. I prefer this to truncating in place, because truncation throws away the most recent context exactly when it is most useful. It is also better than numbered generations, which would leave more files around than anyone reads. With a single rename, the two files together always hold the newest lines in order, and only lines older than the older file are lost.

The location comes from a free function, logFilePath. It follows the XDG rule directly: use XDG_STATE_HOME when it is set and absolute, otherwise the home folder plus .local/state, then Tolvane/tolvane.log. A relative value is ignored, as the base-directory spec asks. Building the path myself keeps it in step with the test helper for the running program, which reads the same variable with the same fallback. That helper only falls back when the variable is unset, though, so the relative case probably needs a look there too.

The edge cases are these. On first use the folder may not exist, so write has to create the whole chain, for example state/Tolvane under a fresh temporary directory. The file should be created without group or other read bits, since messages can carry account details. Each line must end in a newline so the file splits cleanly. The size check counts the line about to be written, not only what is already on disk. What happens with a single line longer than the whole limit is worth deciding deliberately, but the test below does not depend on it.

The test for LogFile writes forty numbered lines into a 100-byte log in a temporary directory. It then checks that both files are no larger than 100 bytes and that neither is empty. The last line of the current file must be the newest one. Reading the older file followed by the current one must give consecutive numbers with no gap. The folder must hold exactly two files, and the permissions must have no group or other read. A data-driven test for logFilePath covers three cases: the variable set, empty, and relative. It saves and restores XDG_STATE_HOME around each call so it does not leak into the other tests. The test file needs QDir and the logging header for this.

While I am in the test file, I let the formatter rewrap the currency data rows and the QCOMPARE in the guarded test. The values and expectations stay the same; only the line breaks change.